The action runner can open a designer and add controls to it, but it has no way to set which controls are selected on a form. Scripts that need a given selection before later steps, such as working on a group of controls, cannot set one up. Add a "select-controls <form> <control> [<control>...]" action. It should take plain control names, plus "name(index)" for one element of a control array. It should report how many controls it selected, and it should fail clearly when a name doesn't match any control.

Today RunOne dispatches verbs such as the one that adds a control through OpenDesigner and VBControls()->Add, and "save" works per project. No verb reaches the form's selection. The new verb should follow the shape of the others. It checks its word count with NeedWords, using a usage string of "select-controls <form> <control> [<control>...]" and an upper bound of 64 words. It opens the designer with OpenDesigner(vbe, w[1], out, false), resolves each remaining word to a VBControl and passes the whole list to the form's SetSelection. Then it prints "Selected N control(s) on <form>".

Resolving names needs care. VBControls()->Item(name) handles plain names, but it can't pick one member of a control array. So I'll add a DesignerControl helper. If a word has no "(" or doesn't end in ")", it goes straight to Item. Otherwise I split off the name, parse the index with Number, and scan VBControls()->All() for a control whose ControlObject()->Name() matches the name without regard to case and whose Index() equals the parsed index. If nothing matches, it throws invalid_argument naming the form's component and the word, the same way other lookup failures surface. A malformed index should fail inside Number. A plain name that doesn't exist fails the way Item already fails.

I still need to check that VBForm::SetSelection exists and takes a vector by value. Tests should cover selecting plain names, selecting an element of a control array by index, the count in the message, and the error for an unknown "name(index)".